Text from data that contains line feeds or tabs breaks the human-readable layout. A name, title, label or audit entry with an embedded newline splits a table row, tree line or dashboard cell across lines, and columns no longer line up. Every such value should print on one line, so records stay one row and columns stay aligned.

Today the printers pass data through output::sanitize, which replaces control characters but keeps line feeds and tabs. That is right for whole texts that are later split into lines. It is wrong for a value placed inside one line of kt's own layout. In the reviews helpers, paddedCell pads the raw text to width bytes and indentedMuted renders it as given, so an embedded newline breaks the row. The padding is also measured on text that does not match what lands on the line.

I'll add a line-oriented variant, sanitizeLine, that lays out each line feed and tab as one blank, with CRLF collapsing to a single blank. I'll use it in paddedCell before formatting, so the width counts those blanks, and in indentedMuted. The header comments need to say the text is written as one line. Other call sites change the same way: mutedValue, viewHeading, tree and reporting-line printers, chart labels and the audit log.

Tests should pin down that a cell with "a\nb" pads to the same width as "a b", and that CRLF becomes one blank.